The MDict reader returns only the record texts and throws away the headwords stored in the key blocks. So the importer sees nameless records, and a record that does not tag its own headword comes out without one. The reader should read the keywords, pair each with the record it points at, and keep them compactly, since large files have millions. Two refusals also need fixing. A record block whose inflated size differs from its declared size should be kept whole, with a warning, not dropped. Version 3.0 files should be recognised by their "<ZDB" header and refused with a message saying that.

Besides the header attributes, warnings and outcome, ReadResult today holds only the inflated records and the offsets where each starts. The key section is walked or stepped over just to reach the record section, and the keywords in it are lost. The record blocks are also handled strictly: nothing may inflate past its declared size, so a block whose writer got the declared size wrong fails and is left out. inflateBounded takes an `exact` flag that allocates the whole capacity at once, which only makes sense when capacity equals a trusted declared size. The header comment says version 3.0 files and "Encrypted" 1 or 3 are refused, but the wording is vague. A 3.0 file really fails earlier, on header lengths, because its header opens with a "<ZDB" element.

I'll have the reader parse key entries out of each inflated key block, keeping each keyword's record offset. After the records are read, it pairs each keyword with the record starting at that offset. I'll store all keyword text as one UTF-8 QByteArray plus (start, size) spans, grouped by record through a keyStarts vector with recordCount() + 1 entries. Public accessors will return the keys of a record, and a record no keyword points at gets none. A QStringList per record would cost far too much at millions of entries.

Relaxing the block size check makes the offsets tricky. A writer may count offsets from the real sizes or from the declared sizes, so where they differ I track both bases per block. If the offsets match no record start under either count, I fall back to pairing keywords in order and say "paired in order" in the warnings. Block capacity becomes a fixed per-block cap, no longer the declared size. So `exact` turns into an `expected` starting size that doubles up to the cap, because allocating the full cap for every block would waste memory. Every caller of inflateBounded still needs a look to pass the declared size instead of `true`.

For the header, I'll check the first bytes for "<ZDB" in UTF-8 or UTF-16LE before the length checks, so the refusal names the real cause. The importer's walk probably also needs a change so an entry made from a keyword takes the record's text instead of starting a second entry. Tests should pin down these cases: one key per record in the sample files, pairing by offset across two blocks including a non-ASCII key, the in-order fallback with its warning, and the version 3.0 refusal.